The options dialog comes up too narrow when the embedded general page has long profile or output-format titles, so those titles are clipped. The dialog should be sized for what the general page actually holds when it first appears, and still never smaller than its designed size. This matters most with larger desktop fonts and with languages whose titles run long.

Today `FormCreate` embeds `GeneralForm` and calls `show()` on it, assuming this loads the page. Then the constructor fixes the dialog's size from `kClientWidth`/`kClientHeight`, expanded to `layout()->totalMinimumSize()`. The dialog itself is not visible at that point, so the child's first-show loading probably does not run yet. `LoadProfileList` and `LoadDestination` then run only when the dialog appears, after the size is already fixed. The format list can widen afterwards, but the dialog cannot follow.

I'll make `ensureLoaded` public on the general form and call it right after `show()`. It already skips work it has done, so the later real showing won't load again. I won't re-size in `showEvent`, because the constructor centres the dialog from its size before that. The sizing moves into a small `fitToContents` helper. It invalidates the layout first, since the cached minimum could predate the loaded titles. The general form's own `fitToContents` now probably caps the format list at 100 average characters, so one very long title can't make the dialog huge. A test should check three things. A title wider than the design widens the dialog. An absurdly long one stays capped. Short titles keep the designed size.